The grid sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Some keep short function bodies and single-statement `case` or loop bodies on one line. Line lengths differ from file to file, and the comment after a closing anonymous namespace is spaced in two ways. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want every source file in the grid, scrollbar and drawing-provider code brought to one agreed layout, with no change in behaviour, so that later diffs show only real edits.

Today the painter file mixes layouts. `ThemedDrawing` is a one-line function body. The `switch` statements in `SortedCellColor` and `LoadCellValue` indent their `case` labels one level deeper than the `switch`, and they put each statement and its `break` on the label's line. The `for` over `FSpans` in `PaintReportRows` keeps its body on the same line. Several lines run well past the width that other files keep to, such as the `Focus` and `Clip` assignments in `DrawFocusCell`, the `Rect` in `DrawRowIndicator`, and the `Footer` and `Parts` expressions in `PaintReportParts`. The namespace closer is written with two spaces before the comment. The drawing-provider file already has unindented `case` labels but still packs bodies onto them, and it wraps parameter lists at a narrower width than this file.

The choice is between fixing only what reviewers trip over and reformatting everything at once under one rule set. Piecemeal fixes would keep producing mixed diffs for months. So I apply the same layout to every affected file in one pass, with nothing else in it.

The target rules follow from what the tidier files already do. Put one space before `// namespace`. Give every function body its own lines, even trivial getters. Align `case` labels with their `switch` and put each statement on its own line. Put single-statement loop bodies on the next line. Use one column limit everywhere, so long expressions break after a logical operator or a comma. The limit is wider than the provider file's old wrapping and narrower than this file's longest lines. That is why some provider signatures get joined onto one line while painter lines get split. Short `if` guards that fit stay on one line, as in `if (Indicator) DrawRowIndicator(...)`. Ones that do not fit move the statement to the next line, as with the `goHeader` corner box and the `Footer` draw call.

The main risk is a semantic slip hidden in whitespace. I check the fall-through from `ctInteger` into `ctAutoInc` in `LoadCellValue`. It must still share one `SetAsInteger` call, with no `break` between the two labels. `soDefault` must still only break. In `DrawCell`, the wrapped `if` before `DrawFocusCell` keeps its unbraced single-statement body, so the call stays conditional on the whole three-part test. The comment about the grid setting the font must stay in place, and so must the comment about the invalid region. Brace-initialised rectangles must keep their four members in the same order.

The other sources get the same treatment in the same pass. That covers the grid control, with its lambdas, trivial default answers and `SetRowCount` loop, the scroll bar with its one-liners and namespace helpers, and the calc and graphics providers. Reformatting only some of them would just move the inconsistency around. It is probably worth checking whether any file in the project is still left in the old style after this.

Since nothing should behave differently, the test is that the project builds as before and the existing grid painting and scroll bar tests pass without edits. The paint counters in `FCounts` for rows and cells should come out the same for the same grid. The useful extra pin is idempotence: running the formatter again over the result should change nothing, so any future stray layout shows up at once.